The plain-text submodule listing writes each submodule path exactly as its bytes. A path containing a line break or terminal escape bytes can fake an extra line of the listing or steer the terminal. Control bytes in the path should be shown in a visible, escaped form. All other bytes should still print as they are, and the JSON output should be left alone.

Right now the submodule list verb writes the status character, a tab, then `submodule.path` raw. The comment says paths go out as git writes them. A path is chosen by whoever commits the repository. A newline in it starts what looks like a new entry, and an escape sequence reaches the terminal unchanged. The JSON branch goes through `dump()` and is probably fine already. So only the text loop needs changing.

I'll reuse `shownText` from TextOutput.h, which the remote, head and descriptor printers also use. It escapes control bytes and DEL as C escapes, doubles backslashes, and keeps UTF-8 and other high bytes. `quotedPath` is another choice, but it quotes on more than control bytes, so the text listing would change for paths without any. I'm choosing `shownText` to keep those paths unchanged. I'll also adjust the comment. A test should feed a path containing "\n", ESC and a backslash, then check that the output is a single line with "\\n", "\\033" and a doubled backslash, and that a plain or non-ASCII path stays byte-identical.